Tests that want to observe or skip file-retry waits each install their own process-wide sleep hook and must remember to clear it in a destructor or teardown. Tests should get time and sleeping from a single scoped test clock, so that nothing leaks between tests when cleanup is forgotten.

In this test file, SleepRecorder records every retry wait and fires an optional action once the wait count reaches actAt. Today its constructor installs a lambda through setFileRetrySleep, and its destructor resets the hook with setFileRetrySleep(nullptr). Other suites do the same thing with DateTime::setClockSource, DateTime::setSleepFunction and LoggerAgentFile::setSleepFunction, each with its own reset in teardown. Because these are global hooks, a test that forgets to reset one lets a fake sleep leak into later tests.

I am moving all of these onto one scoped ManualClock test helper. Here SleepRecorder owns a ManualClock that is seeded with the real current time from Clock::system().nowSeconds(), and the recorder installs its lambda through clock.sleepWith. I expect the clock's destructor to restore the real time source and sleep, so the hand-written destructor can go. The file retry code probably has to route its sleeps through Clock for this to work, and that needs checking. The existing tests should still pin down the exact wait sequence and confirm that the action runs on the actAt-th wait.